Each test that drives the program sets up its own program folder, points the module file name at it, and then resets a different hand-picked set of globals in SetUp and TearDown: device link, profile, texts, pointer-setting failures, tray, main window. The profile-write tests reset some of these but not others. Missing one lets state leak from one test into the next. The profile-write tests should get the same shared program folder and the same complete reset of globals that other program tests use, in both setup and teardown.

Right now the profile-write test fixture builds a TempFolder and calls SetModuleFileNameForTesting with its VQ318.exe. In SetUp it resets the device link and the profile. TearDown then resets the device link, clears the module file name, clears FailPointerSettingForTesting, and resets texts and profile. Nothing resets the tray or the main window. SetUp also does not reset texts or the pointer-setting failure, so if an earlier test leaves them set, this one inherits them. The other program tests (events, the main-window benchmark) are moving to a shared ProgramFolder plus ResetProgramGlobals. This fixture should use the same pair so there is one place that knows the list of globals.

I'm replacing TempFolder with vq::test::ProgramFolder. I'm assuming the default form, with no shipped files and no skins, because this test only needs the config and session pointer.ini paths under it. ProgramFolder probably also points the module file name at itself, which is why the explicit module-name calls can go. I should confirm that, and confirm that ResetProgramGlobals covers the device link, profile, texts and the pointer-setting failure switch, or these tests lose a reset. I keep SetPointerSettingsFilesForTesting in place because it is fixture-specific, as the benchmark's use of it also suggests. The paths.h include and the temp_files.h include go. The existing write and reset tests should pass unchanged, and they should also pass when run after a test that injects a pointer-setting failure.